Many tests seed a note store by calling its mutating members directly: adding or creating notes and setting their pitch, pressure or slide points. That ties every fixture to the store's raw editing surface, which makes it hard to narrow or reshape how notes get changed. Test setup should reach the store through one shared test-support seam. Existing tests must keep behaving exactly as they do now. Seeding must still return the same note ids and must not record undo steps of its own, so assertions about undo state and selection stay valid.

Right now the command fixture's add helper calls store.addNote and hands back the id. Tests like DeleteTakesLanePointsThenPitchPointsThenNotes and LanePasteLandsAtTheMarkerInAnotherLaneOfAnotherNote call f.store.setPressurePoints and setSlidePoints on the store itself. UndoRedoSelectAlignAndNudge adds a ghost note the same way. The painting, simplify, bend, audition, editor-window and damaged-audio tests do the same through processor.noteStore, and the tune fixture does it on its own store. They also use createNote and setPitchPoints. The need, probably, is that the store's mutators are meant to stop being the open way to edit notes. If so, each of these direct calls is a spot that breaks, or that blocks the change.

I'm putting one small helper in the test support folder. It wraps a store and forwards the same calls, and every fixture goes through it. Other routes exist. The real edit commands push undo and need a full context, which would change what the tests measure. A friend declaration for tests would drag test concerns into the engine header. A thin wrapper keeps every call site a one-word change, and it leaves a single place to adjust if the store's editing path moves again.

The wrapper has to be transparent. The audition test asserts canUndo() is false right after seeding. The editor-window test calls pushUndo() itself before adding a note, then expects the undo button to step back over it. So the helper must add no undo entries of its own, and it must return the same ids that addNote and createNote return. Calls that follow, like refresh() and refreshFromStore(), stay where they are. I still need to search the rest of the test tree for direct mutator calls so that none are missed. The existing assertions on note counts and undo state already pin the behaviour down.